Changing a few rows of a stored run-length image today means decoding it, editing the pixels and encoding the whole frame again. For a large image edited in small strokes, each change and each undo then costs the whole image. I want to replace a band of rows in the stored form directly, touching only those rows and a copy of the stored bytes. I also want to get back exactly the bytes that were replaced, so an undo can restore the stored form byte for byte. An image encoded here should stay in the same form a fresh encode would give. A bad request or damaged data should be refused and leave the image unchanged.

Today the only way to write the stored form is the RleImage constructor from a QImage. It scans every row and writes skips of zeros and literal copies. A lone zero between two inked pixels stays inside the literal run. Empty rows are only counted in a local pendingRows and flushed as NextRow or a SkipRows code before the next content, and zeros at the end of a row are never written. All of this lives in a lambda and a loop inside the constructor, so it cannot encode just a slice of rows.

The stored form makes a splice possible, because rows only ever step downwards. Everything between the first operation that reaches row top and the row step that first goes past row bottom belongs to those rows. So I pull the encoding out into a RowEncoder class that writes into a given QByteArray. It takes a starting count of pending rows and has row(), skipRows() and flushRows(). The constructor then feeds it every scanline and appends End, and its output should stay the same. I make the pending count a qint64 so the sums near the height cannot overflow an int. I leave out re-encoding the full image after decoding, because that cost is exactly what this work is meant to remove.

To find the cut, findRows walks the stored form with OpReader, which needs a new offset() to report where the next code sits. The walk checks every operand as the decoder would. Runs may not pass the width or run on a row past the height. Row steps may not pass the height. Unknown codes fail. headEnd and headRow are taken at the first run on a row at or below top, at the first row step reaching top or beyond, or at End. tailFrom and tailRow are taken just after the step that first goes past bottom. If End comes first, tailFrom is the End code and tailRow stays -1. The walk stops there, so damage after the rows is not noticed, and the declaration says so.

replaceRows copies the head and starts the encoder with top minus headRow pending rows, then encodes the new rows. If a later row with content follows, it adds the rows from bottom+1 up to tailRow and flushes them as one step, then appends the old tail. Without such a row the trailing blank rows are dropped before End, just as the constructor drops them. This keeps a canonical form canonical. One step may jump from above top to below bottom, so head and tail come from the same operation, and the pending arithmetic still covers it. The replaced bytes are the span from headEnd to tailFrom. Before any of this, the call refuses a null image, rows that are not one byte per pixel, rows of another width, a band outside the height, or a damaged head.

putBackRows runs findRows again over the same band in the current data and splices the saved bytes back in. The head bytes are unchanged, and the newly written band ends with the step past bottom, or just before End when no such step is written. So the cut should land on the same boundaries, and the result is the original byte for byte, provided nothing else changed.

Tests should check several things. After replacing, the stored form should equal a fresh encode of the edited image. The bytes after putting back should equal the original. Refusals should leave the record untouched. Cases should cover the top rows, the last rows, bands made blank, bands between inked rows, a blank image, steps and runs over 255, a form written by another encoder, and random images.